The ending-on-cue test build ends a normal game after a set number of frames, but its games are not recorded like normal games, and replaying one of its games does not end on the same cue. Its games should be recorded as any normal game is, and replays of them should end where the game ended, so that recording and playback can be exercised through it.

Today QuintavelEndingOnCue overrides stateManagement. Whenever the next state is STATE_MAIN, it resets the current state and builds a StateMainEndingOnCue itself, skipping MyGame::stateManagement entirely. MyGame now does more than construct the play state for STATE_MAIN: it calls recordNewState for a normal game, and it has a STATE_REPLAY path that starts a playback. Bypassing the base on STATE_MAIN therefore loses the recording. A replay would also build an ordinary StateMain instead of the ending-on-cue one, so playback would not end where the game did.

MyGame now builds its play state through the virtual makePlayState. So instead of intercepting transitions, I override only that factory to return StateMainEndingOnCue with frames and points, and leave stateManagement alone. Recording, the title and replay handling then all stay in the base. I still need to check that startReplay really gets its play state from makePlayState. A test should record a game from this build, replay it, and check that the replay ends at the same frame with the same score.